Self-play game records name each side in their Red and Black tags by model, depth and node limit, but say nothing about the per-move time limit the games ran under. Games played with a move time therefore cannot be told apart from untimed ones. The tags should name every limit a side played under, including move time in milliseconds.

Right now `SelfPlaySideName` builds "A: Default depth 3" from the label, the side's `EvalModel` and `Depth`, and it adds " nodes N" when `Nodes` is positive. The move time lives on the settings, not on the side, and it is shared by both sides. So the function never sees it. Rather than copy it into each `CSelfPlaySide`, I'll pass `moveTime` as a third argument and append " N ms" when it is greater than zero. A zero move time means there is no time limit, and then the name stays exactly as it is today. `PlaySelfPlayGame` passes `settings.MoveTime` for both A and B. I'll also update the header comment.

In this test file, the existing record test has to build its expected Red and Black names with `s.MoveTime`, or it no longer compiles. I'll add a direct test that covers both ends. A default side at depth 3 with no nodes and move time 0 should give the plain name. A TdbpAnn side with depth 20, 5000 nodes and 100 ms should give every limit in order: depth, then nodes, then ms.